When a user corrects a ledger record on the card and saves, the save writes over whatever record now sits at that number. Another client may have changed the same item in the meantime, and that change is silently lost. Or the ledger may have been sorted, had records deleted, or been replaced by a renamed file, so the record number now points at a different item and the wrong item gets overwritten. A correction should only be written if the record still holds what the card read, in the same ledger file. The user needs to learn which of these happened, so that no one's work is overwritten by mistake.

Today a correction goes through `Dolvb::rewrite(n, rec)`. It prepares the ledger and hands `n` and the record to `m_ledger.rewrite`. Busy, read-only and failure results are reported to the user. There is no comparison with what the card originally read, so whatever occupies record `n` at save time is replaced. Any check done before the save would also race with other clients, because the lock is only held for the write itself. The check therefore has to happen inside the locked rewrite. My plan is to pass a `LedgerFile::RewriteCheck` callback down through `rewrite`, so the ledger can re-read record `n` under its lock and refuse the write. That is better than a separate read-then-write in `Dolvb`.

On top of this I'll add `rewriteCorrection(n, rec, expected, readFrom, now)`, which returns Written, Changed, Reordered or Failed. The check callback works like this:
- If the file identity differs from the one the card read, or field 0 (the item number) differs from the item number in `expected`, the result is Reordered.
- Otherwise, if the bytes differ from `expected`, the result is Changed.
- `now` receives the bytes found under the lock, so the caller can show them and retry with `now` as the new expectation.

A few edge cases need handling. If `n < 1` or the ledger reports NoSuchRecord (the ledger is now shorter), the result is Reordered. For that I need a checked rewrite to return 0 on NoSuchRecord instead of falling through to the generic can't-write message; the caller tells the user instead. Refused returns 0 quietly. Busy and read-only still tell the user, and those map to Failed. To expose the file identity I'll add `ledgerIdentity()`, read while the ledger is open. The session code (`ledgerReplacedSince`, `reloadList`) will use it to notice a replaced ledger and reload its list.

The test needs to pin down several things:
- Another `LedgerFile` writing record 6 in place leaves the identity unchanged. The correction then returns Changed with `now` equal to the other client's bytes, and the file still holds their record.
- A retry with `now` as the expectation is Written.
- Correcting record 7 with record 6's bytes is Reordered, and record 7 is left untouched.
- Record 31, past the end, is Reordered, and no message is shown.
- Identical bytes written to a new file and renamed over the ledger count as another file, so the result is Reordered and the file contents are unchanged.